The pane controller currently starts TunnelWatch and TunnelMenu by handing the launcher an absolute path it builds itself from the program directory. This couples the controller to where our programs are installed and makes the tests assert on full filesystem paths. We want the controller to ask for our programs by name and leave it to the launcher to work out where they live. The services field for posting session notifications should also get a clearer name. Behaviour must stay the same: the agent and status menu still start when needed, and the menu is still told to shut down when it is unticked.

Right now TunnelPanePref::checkAgent calls services.launcher->launch(agent), and chck_show_vpn_status calls services.launcher->launch(menu). Both agent and menu are the program directory joined with a program name, so an absolute path reaches the launcher. The ProgramLauncher interface is declared beside SessionSignals, and its comment says it takes an absolute path. kProgramDirectory is defined in the controller header. The tests match this: they expect launcher.launched to hold kProgramDirectory + "/TunnelWatch", or the full menu path.

The path is still needed for the auto-launch registration checks. isAutoLaunchedApplication and addToAutoLaunchedApplications key on the full path, and the login-item count compares each URL against menu. Launching, though, only needs to say which program. So I'll keep the path-based agent and menu values for registration, and hand the launcher a name such as kAgentProgram or kStatusMenuProgram. ProgramLauncher moves into a header of its own, program_launcher.h. kProgramDirectory probably moves there too, since the controller header still uses it as the default for PaneServices::programDirectory once it includes the new header. The fake launcher should probably live with that header as FakeProgramLauncher, so the old FakeLauncher in the fakes file goes away. I could leave launch taking a path and strip it inside the launcher, but that keeps path-building in the controller and makes the launcher parse it back out. Passing a name is the cleaner contract.

While I'm in PaneServices I'm renaming signals to sessionSignals. A bare member called signals is a common macro name in some Linux toolkits and reads ambiguously. The controller's postNotification(kMenuShutdown) call switches to the new field. In the test fixture the member becomes busSignals, and services.sessionSignals points at it.

Edge cases: the registration paths must not change. The test still checks isAutoLaunchedApplication(agent) == 0 after first open and still counts login items by the menu path, so only the launch argument differs. A launcher given just a name must still find the programs in programDirectory; the field comment now says the launcher finds them there. That wiring is in the real launcher implementation, which still needs a look.

The tests should pin down five things. First open launches exactly {"TunnelWatch"} when the agent is not running. Ticking the status menu launches exactly {"TunnelMenu"} and posts no signal. Reopening with the setting on launches "TunnelMenu" again and registers the login item only once. Unticking removes the registration and posts only "TunnelMenuShutdown". An unticked box at open still posts that shutdown once.